The DPLL solver only decides variables in order, lowest unset first, always true. On hard instances this is slow. Callers who just need some model, not the preferred one, should be able to ask for a faster search. Existing callers must still get the same answer, the same model and the same sequence of check calls.

Today search_state::run decides in a fixed order: while variables up to min_vars remain unset, decide() sets the lowest unset one true and then propagate_and_learn runs. That fixes which model is found, and callers rely on it, but it ignores what the learned conflicts say about which variables matter. So I want a second solve overload that takes a search_policy. The existing four-argument solve forwards to it with preferred, so the current entry point keeps its behaviour. in_order gives the same result. any_model may decide by activity, with a heap, phase saving and Luby restarts. I'll keep this header's part small: declare the overload, document the guarantee, and include the new activity header next to analysis and propagation. Changing the old signature instead would break every caller.

Edge cases. When min_vars is below m.last(), the preferred model is the in-order one only if every variable is decided, so solve should fall back to in_order. unassign must save phases only when the activity tables exist, and reinsert into the heap only when they exist and the variable is at or below min_vars. analyze bumps a variable only when activity_ is set.

Tests should pin down three things. preferred and in_order give the same model and the same check sequence as before. any_model still agrees on satisfiability.